The cutting optimiser can run well past its time budget. The rounding step that follows the LP, and the completion step a dive runs when it stops, both fill the leftover demand with a sequential packing that never looks at the deadline. On large orders with many pieces that fill alone can take a long time after time is already up. So a caller who asked for, say, a two-second answer can wait much longer. The fix should make these stages give up once the deadline passes, so that callers get a plan in roughly the time they asked for.

In this file, `RoundDown` floors the LP solution, takes those columns, and then calls `Finish`. `Finish` hands the leftover demand to `SequentialFill` and then runs `Downsize`. `Dive` also calls `Finish` in three places: when the deadline passes or a stop is requested, when the master has no solution, and when a step fixes nothing. None of these paths passes a deadline on, so `SequentialFill` runs to completion. That matters most on the deadline branch of `Dive`, which is reached when time is already up or a stop is requested, and it then starts a full greedy fill.

My plan is to give `Finish` and `RoundDown` a `Clock::time_point deadline` parameter and pass it to `SequentialFill`. `SequentialFill` gets the deadline as a defaulted parameter and checks the clock at the top of each pass, returning nothing once the time is past. `Finish` already returns `std::nullopt` when the fill fails, so a timed-out fill goes through the path that already exists. I considered checking the time only inside `Finish`, but a single check before the fill would still let a long fill run unbounded. The check belongs inside the loop. `Clock` moves into the instance header so these helpers can use it without the master header. The caller in `Optimise` passes `search.deadline` both to `RoundDown` and to the first `SequentialFill`.

There is an edge case on `Dive`'s deadline branch: when the deadline has already passed there, `Finish` now returns nothing at once and the dive's partial packing is dropped. That is the intended trade-off, and `Optimise` still holds the incumbent it was offered earlier. The default of `Clock::time_point::max()` keeps other callers of `SequentialFill` unbounded, which is the behaviour they have today. I still need to check whether any randomised caller should pass a deadline too.

Tests should pin down three things. `RoundDown` given a deadline in the past returns nothing. `SequentialFill` with the default deadline still returns the same packing as before. An `Optimise` run with a short budget on a large instance finishes close to its limit.